The main window has no way to produce a calculation report. Users want menu commands to edit the report's information, export the report and print it. Until then the report stays out of reach from the application, even though the table already supports printing.

Today FillMissingSeams gives a default to each seam that MainWindowSeams leaves empty: file dialogs, messages, clipboard, print dialogs and the async tune player. Tests inject fakes, and real runs get Qt implementations parented to dialogParent. I am wiring report commands into MainWindow, and their seams need an info-editing dialog. So MainWindowSeams gets a reportInfoDialog slot, and this function has to supply the Qt default the same way it supplies the others. If it did not, MainWindow would dereference a null pointer when it builds ReportCommands.

I follow the existing null-check pattern instead of building the dialog inside MainWindow. That keeps the dialog injectable for tests and parented like the other dialogs. The default class comes from the report widgets header, so this file needs that include. A test should check two things. First, a default-filled seams object has a non-null reportInfoDialog. Second, an injected fake is kept and not replaced.